The game starts with no background music: nothing plays tunes, and the music and sound settings have no effect on what is heard. Players should get music at startup that respects the settings. The pick of the first tune should not disturb the game's random sequence, so seeded runs stay reproducible.

Today app_state_init opens the audio stream, enables the synth and sets the logic rate, but no music player is ever set up and nothing maps the music or sound settings onto the audio layer. I need to reset the zarble player at init, reset the music module so no tune counts as current, and tally the available tunes so a random one can be chosen. The pick must not consume values from the game's generator, because that would change later gameplay. So I hand music_reset the current rnd_state as a seed for its own generator instead of calling the shared rnd functions, and I leave a comment saying so.

I also add main_update_settings, which installs zarbleplayer_callback only when settings[SET_MUSIC] is on (nullptr otherwise) and enables the synth only when SET_SOUND is on. Its callers probably include the settings screen and startup after settings load; that still needs a look, as do the declaration and main_tally_tunes. A test should check that the game RNG sequence is unchanged by init and that toggling either setting clears or restores the callback or synth.